The app has no way to ask how stressed someone feels before and after a program or a ready-made session, and so no record of whether practice helps. We want a quick "How do you feel?" question that is answered with a single key: a number from 1 (calm) to 5 (very stressed). Esc skips it. A screen-reader user should hear each choice's number and name, with a tip on what it means. Tests need to be able to script the answers. The ratings should show as a trend on the progress screen, and the user should be able to turn the question off there.

The dialogs layer today offers yes/no/cancel answers through QMessageBox and file choosing through QFileDialog. Nothing lets the user pick one of several labelled choices. A QMessageBox with custom buttons could carry the choices, but it does not answer to a digit key. Its escape handling also depends on which button is marked as the escape button, so the skip path would be awkward. I'd rather write a small QDialog subclass that overrides keyPressEvent. When the key minus Qt::Key_0 falls in 1..choices_, it calls done(n). Any other key goes to QDialog, which closes on Esc with reject, and reject gives 0. So exec() returns the chosen number directly, or 0 for nothing chosen, and the caller needs no mapping.

A digit only reaches one key, so I cap the choices at 9. Choices past the ninth get no button, which is acceptable for a five-point scale. A digit beyond the count, such as 7 with three choices, must neither answer nor close the box. Passing it on to QDialog leaves the dialog open. Each button calls setAutoDefault(false) so Enter does not silently pick the first choice; the rating must be deliberate. Button text is "n name", which also becomes the accessible name, so a screen reader announces the key to press. The tooltip comes from tips.value(n - 1), which tolerates a shorter tips list. Object names dlgChooseOne and cmdChoiceN keep the controls findable in tests.

The base Dialogs gets a default chooseOne that returns 0, which means not asked. Implementations that don't override it skip quietly. MessageBoxDialogs overrides it with the real box, and ScriptedDialogs overrides it to answer from a queue and record the questions. The feeling logic, the journal's before and after fields, and the progress screen's trend and checkbox build on this. Those still need wiring that I check separately.

The test should show the real box and press 2, expecting 2 back. It should read the three accessible names ("1 Calm", "2 Relaxed", "3 Tense") and the second tooltip. It should press Esc and expect 0. It should also press 7 and check the box is still the active modal widget, then press Esc to skip.